Status and result codes across the updater are plain integers. NetworkSetup returns 0 for success and 9 for loopback-only. Broadcast, Listener and Update report unscoped enum values that can slip into an int. MainComponent keeps its own magic numbers for phases and uses -1 both for "cancelled" and for "still running". A code from one class can therefore be compared against another class's value and nothing complains. Make each of these outcomes a distinct type whose values must be named with their owner, so mix-ups fail to compile. Update the delivery integration tests to match.

Today the delivery test fixture compares `setup->getResult()` against a bare 0, and compares statuses against `Listener::running`, `Broadcast::stopped` and `Update::done`. Those names are unscoped. The `send` helper returns `int`, and the test where the mixer resets on connect stores the result in an `int` so it can stream it into the failure message. Everything compiles only because these values convert quietly to int. That is the weakness I want to remove. A `Broadcast` status could be compared with an `Update` status, or a raw `NetworkSetup` result with a literal, and the compiler would accept it.

The broader change makes these scoped enums: `NetworkSetup::Result`, `Listener::Status`, `Broadcast::Status` and `Update::Status`. The UI side also gets a `Phase` enum in place of 0..6 integers. Once they are scoped, every use in this file must be qualified: `NetworkSetup::Result::ok` instead of 0, `Listener::Status::running` and `connected`, `Broadcast::Status::stopped`, and `Update::Status::done`, `contentFailed`, `lengthFailed` and `running`. An `enum class` could do this without any extra wrapper, and it matches how the sibling broadcast and update tests are being rewritten. I'd rather not keep `int` returns in the helpers with casts at the call sites. That would bring back exactly the loose comparisons the change exists to remove.

`send` should return `Update::Status` directly. It already just returns `update.getStatus()` after waiting for the thread to leave `running`, so apart from qualifying that `running` only its signature changes. In the reset-on-connect test, `status` becomes `Update::Status` as well. The one catch is the streamed diagnostic: gtest can't print a scoped enum through `<<` unless an operator exists. I'll write `static_cast<int>(status)` there, so the message still shows a number when the either-length-or-content check fails.

`EXPECT_EQ` on scoped enums is fine because `==` works. For failures gtest probably falls back to printing raw bytes, which is uglier but acceptable. If the readability matters, a `PrintTo` overload could be added later. I should check that the new enumerators really are named `ok`, `running`, `connected`, `stopped`, `done`, `contentFailed` and `lengthFailed` in the headers. The test in the other network file uses `onlyLoopback` for what was 9, so the naming follows the old constants.

Other code still needs a look. That includes anything that logs or returns these codes as a process exit value, and the main component's polling loop, which probably compared thread status against its local `running = -1`. If any of that maps statuses to numbers the user sees, it needs an explicit cast. The numbering must be kept so existing messages and exit codes don't move. The UI work adds a results-to-messages header, which is probably where that mapping ends up.

None of the tests should change behaviour. The whole delivery still arrives byte-exact with `done`. A second connection is never served. A mid-stream reset at 4096 bytes yields `contentFailed`. A reset on connect yields `lengthFailed` or `contentFailed`. A mixer that never reads leaves the update `running` until it is reset. What the tests pin down now is also that these comparisons compile only against the correct owner's enum.